The plugin now keeps an eye on companions every frame, so that a companion who dies is let go as a body instead of holding a place in the player's group. The frame cost tool cannot measure that yet. It only knows the closed, open, long and watched cases. None of them has companions following the player, so the per-frame price of this watch goes unmeasured and unchecked against what the natives allow. The tool should accept a `companions` mode: the menu closed and a full group following. It should print the measured script hook calls beside the fewest possible.

The frame cost program builds a simulated world, brings the plugin into one steady state, and runs past both input gates. It then zeroes callgrind's counters and runs the measured frames. It prints the script hook calls per frame beside a hand-computed minimum from Minimum. The closed case costs one wait and one key poll, since G is up and S is never asked about. The watched case adds IS_PLAYER_PLAYING(PLAYER_ID()), which is two natives with one push. The open cases count rectangles, text components and held-back controls. Nothing yet puts companions in the world.

The plugin now gains a per-frame watch over the companion registry. Each frame it takes one entry, round-robin, and checks whether that ped still exists and whether it is dead or dying. A dead one is removed from the group and handed back to the game. Because only one entry is looked at per frame, the cost should not grow with the number of companions. That is exactly what a benchmark ought to pin down. With seven companions, the frame should still cost only DOES_ENTITY_EXIST(ped) and IS_PED_DEAD_OR_DYING(ped, 1). That is two natives and three pushes on top of the closed baseline. If the watch ever looped over the whole registry, the measured count would come out seven times that, and the gap would show.

I add a fourth flag, companions, parsed from argv[1] like watched. I pass it into Minimum, where the closed branch sets natives to 2 and pushes to 3. The modes are exclusive, so the watched and companions lines never both apply. Setting the counts directly, rather than adding to them, is fine here. For the setup I apply rows 3 through 9 with a callback that answers yes to the companion question. That gives the story and freemode rows and then two add-on ones, seven in all, which fills the group. I could build a smaller group. But a full one is the case where a per-frame scan of every entry would hurt most, so it makes the measurement meaningful.

The state check before measuring has to cover this too. Beyond the menu state and skin count, I require w.GroupFollowers(w.playerGroup) to be 7. If a spawn was refused or a ped fell out of the group, the tool fails loudly instead of measuring a smaller group. The heading line gains ", seven companions following". I will lay out the chained conditional over several lines so the four labels read clearly. The usage comment and the header prose describe the new mode as well.

One edge to mind: all seven companions are alive throughout. So each frame's check returns "keep", and the let-go path with REMOVE_PED_FROM_GROUP and SET_PED_AS_NO_LONGER_NEEDED never runs in the measured frames. That is intended, because the steady cost is what matters. A death is a one-off and belongs to the companion tests. The 40 warm-up frames also let the round-robin index settle, so every measured frame is alike. It probably wraps within the registry's size and keeps advancing.

What the run should confirm is that measured equals minimum in companions mode: one wait, one key poll, two natives, three pushes per frame. The existing modes should keep their numbers, since their paths through Minimum are unchanged apart from the extra false argument. The companion unit tests already cover the sweep order and the let-go behaviour. This tool only guards the per-frame cost.